The remote-control panel misbehaves in two ways. The typed-code send button quietly truncates the number to its low byte, so "300" sends 44, "256" sends 0 and "-1" sends 255, and the user never learns that the code was changed. Worse, a key clicked while the controller is busy, whether answering a query or being identified just after the port opens, is refused with a status-bar message, so the user has to click again. Out-of-range codes should be refused with a clear message and nothing sent. Keys clicked during an exchange should be sent afterwards, in click order, without any complaint. Keys still waiting when the port closes should be dropped silently.

Right now BtSend parses the typed integer and sends only its low byte. The existing sendTypedCode rows record that: 300 becomes 44, 256 becomes 0 and -1 becomes 255. The panel does reject text that is not a number, with "'x' is not a valid integer value". But a number outside one byte is wrapped and sent as some other code, and the user cannot tell. I want BtSend to refuse any value outside 0 to 255 with the message "보낼 코드는 0부터 255까지의 숫자여야 합니다: " followed by the typed text, and to send nothing. Hex input needs the same check, so "$100" is refused while "$2C" still sends 44. The non-number refusals keep their current message. That lets me fold both kinds into one data-driven test, sendRefuses, with a message column. A new 255 row joins the accepted cases so the upper bound is checked from both sides.

The bigger issue is keys clicked during a controller exchange. The link is request/reply, so a key frame sent in the middle would land between a request and its reply. The present answer is to refuse the click and put a message in the status bar, and keyDuringExchangeIsRefused checks exactly that. Refusing protects the link, but it leaves the work to the user. The better way is to hold the clicks and send them once the exchange ends, in the order they were clicked. I prefer that to blocking the buttons: it keeps the link's rule and loses no input. The refusal path and its status message go away.

Identification needs the same treatment. After PortOpenBt the window sends several queries, including version reads and the memory queries that end identification. A key clicked during that sequence has to wait until the whole sequence is done, not just until the current reply arrives. Otherwise it would fall between two identification steps.

Once keys wait in a queue, closing the port becomes an edge case. Held keys must not go out after the port is closed, and they must not survive into a later open. That holds however the port closes: the port button, a sibling asking for the port through handover.releaseRequested, or the window closing. Nothing should be reported to the user in any of these cases. So the queue must be cleared wherever the close happens, and probably every close path should go through one place. I still need to check that releasing to a sibling and closing the window both end up there.

For the tests, I need a click to happen at the right moment, when the fake controller has just received a given command, rather than after a fixed timer. A hook that fires on receipt of CmdReadVersion removes the guesswork that QTimer::singleShot(50, …) had. The exchange test clicks IrBtn_A, BtSend and IrBtn_0 inside the exchange and expects codes 1, 7 and 21 to follow it. It also checks that there is no status message and no dialog. To prove that nothing got between the request and its reply, it checks that exactly four 16-byte frames arrived and that the first carries CmdReadVersion at offset 8.

The identification test clicks IrBtn_B during identification and checks that the last frame received is CmdRemoteKey. The close test runs once for each of the three closers. Each time it expects no remote keys and no messages, and where the port can be reopened it checks that the held keys do not come back.